If the terminal is killed while a module's text console is open, that module stays in its console. On the next run it takes every frame as keystrokes, so a scan misses modules that are really there. The program should end any console left open whenever it opens the line, before its first frame. It should note this in the line trace. A scan after a killed terminal should find every module, and the trace should still check out byte for byte against the head-end.

A running session already protects itself. When its line drops, it queues the console end to go out as soon as the line is back. That only helps inside the same process. A killed terminal never sends it, and the next process opens the line with no idea that slot 1/9 is still in its console. Link is now to send the console end when it opens the line, and to note why on the port's tap. A module that is not in its console ignores those bytes, so sending them every time does no harm. That beats waiting for the scan to notice a missing module.

This breaks the line-trace test in this file as it stands. It runs every trace line through the timestamp, hex and text regex. The trace will now begin with a '#' note line, which has no hex dump, so that regex would fail on it. I'll take the first line on its own and check that it ends with "ending a console that may still be open: the line was opened". The loop then starts from the second line. The console end is written as its own '>' line and does not start with '!', so the per-line check must also accept a line equal to Link::ConsoleEnd. The byte totals still compare cleanly against what the simulated head-end received and sent, because those bytes really go out on the line.

I also want a test for the case itself. It starts "terminal 1/9" and waits until the sim reports the console open at state(0, 8). Then it kills the process and clears the head-end log. A scan must report "12 Modules found". What the head-end received must start with ETX CR followed by the first frame. What it sent must start with ACK, so nothing from the console comes before the first reply.